The MemBlock tests have become harder to read than the behaviour they check. Each table-driven test declares a named `Case` struct field by field and then builds a `std::vector` of cases, and clang-format wraps that vector across many lines. Rows stop looking like a table. The copy test also spends several lines on near-identical declarations and fills. I want these tests compact and easy to scan, with one case per line, while still checking exactly the same inputs and expectations. That way reviewers can see what is covered, and new cases can go in without a fight with the formatter.

Three tests in this file use the same pattern. `HexTextIsUpperCaseAndBadTextIsAnError`, `SumRunLengthAndFill` and `OverlapMeansSharingAPosition` each declare a local `struct Case` with one member per line. Each then loops over a `std::vector<Case>` that is built inline in the range-for header. The formatter lays that vector out as a ragged column hanging off the `for`. In the run-length test it packs all five cases onto one line instead. In the run-length test the struct needs more lines than the data, and either way the cases don't read as rows. `CopiesHaveBytesOfTheirOwn` has a similar problem on a smaller scale: three declarations spread out with a blank line, then three identical `fill(0xFF)` calls.

None of this needs a named type or a heap-allocated container. I'll turn each table into a `const` array of an anonymous struct, with the struct's members written on a single line and one initializer row per case. I'll wrap the table in `// clang-format off` and `// clang-format on` so the formatter doesn't reflow it. A range-for over a built-in array works directly with `const auto&`. This is the same shape other test files are moving to, for example the subtract cases in the MemMap tests and the download-frame cases in the KwpFile tests, so the suite stays consistent. I considered leaving the vectors and only adding the formatter guards, but the separate struct declaration would still be the noisiest part.

For the copy test, I'll declare `copied(view), assigned, from` together. The order is kept: `assigned = parent` happens before `from.copyFrom(parent)`, and both happen before any fill. The three fills become a loop over an initializer list of pointers, `{&copied, &assigned, &from}`. I'll check that `<initializer_list>` arrives through the headers already included. It probably does, because `<vector>` pulls it in, and `std::vector<std::uint8_t>` is still used further down in the same test, so that include stays. The assertion that the parent still reads "01020304" is unchanged.

There are a few details to get right. The hex table keeps `nullptr` as the marker for an invalid-argument error, so its comment has to move inside the one-line struct as a block comment. Its loop body has several assertions, so `SCOPED_TRACE(c.text)` stays there. The run-length loop body is a single `EXPECT_EQ`, so I can drop the trace and the braces and stream `c.position` into the failure message instead. That relies on `MemBlock::Position` being printable through `operator<<`. It must already be, since `SCOPED_TRACE` formats it the same way today. The overlap table has five members, so its struct line is long, but it sits inside the formatter guards, and that is exactly why they are there.

Nothing outside this file has to change for these tests. The other test files are being trimmed on their own terms. Some of them lean on model-based checks, and that isn't relevant here. I'm not adding or removing any case in this file.

As for what the tests should pin down: exactly what they pin down now. Every hex input keeps its expected upper-case output or its error. The run-length rows keep their position, value and run, along with the trailing "FFFF" check. The eight overlap rows keep their verdicts. Each copy keeps its own bytes. I'll compare the rows against the old tables one by one to make sure no value shifted while being reflowed.